When a file is moved into a destination, the same paths are checked more than once. The caller has already fstat'ed the open input and looked up the target name, yet the copy fstats the input again and lstats the target again, and the free-name rename re-reads the source by path. These repeated checks add up across many deliveries. Let callers pass on what they just learned so the duplicate checks are skipped, with the same outcomes.

Right now CopyFrom always fstats the input descriptor itself. A staged copy in CopyOnce always lstats the target to catch copying onto itself and names that are already taken. RenameToFreeName always calls CheckRenameSource on the source path before renameat2 with RENAME_NOREPLACE. The delivery code has already done these checks. It fstats the input when it opens it for its checks, and SameFile looks at the target. I will add two fields to TCopyOptions: a pointer to the caller's stat of the source descriptor, and a flag saying the target name was absent. I will also add a sourceOpen parameter to RenameToFreeName that defaults to false.

Each shortcut needs a guard. The stat only describes the descriptor it came from, so CopyFileSafely, which opens the source itself, must clear it. The absent flag should only skip the lstat for staged copies, because the final publish refuses a name taken in the meantime. A plain copy still looks. sourceOpen should skip the path check only when expected is given and the input is still open, not after one of our commands has run. Tests should check that a target created after the look makes the staged publish fail, that a file copied onto itself is still caught when the flag is false, and that a changed source is still reported.